The scheduled-job test leaves two things unchecked. First, the port field takes any number, so a site's port can be written as "21.0". Nothing confirms that such a job still connects, transfers the file in both directions, and ends like a normal finished job: schedule display unchanged, nothing written to the error log. Second, after a job ends, only the control connection is checked as closed. The data connection should also be closed at every ending, including a refused login, an unknown host and a closed port, so that no job leaves a socket open behind it.

The test `endingShownAndLogged` runs a download and an upload job through four endings: finished, refused login, unknown host and closed port. After each it checks the last-run label, the window title ("Tolvane - Idle"), that `control()` is `sckClosed`, that the job is no longer running, and for a finished job that the file arrived. I want a port written with decimals to be one more ending in this same table. Putting it there gives it every one of those end checks with no extra code. A separate test function would have to repeat them.

The new case follows the normal setup. After `scene.pointSite(scene.login)` it rewrites the port as the login's port plus ".0". I write it in two places: the stored column (`downloadPorts` or `uploadPorts`, index 1, which is probably the slot `pointSite` fills) and the visible field (`Text9` or `Text10`). That way the case does not depend on which one the job reads. The expected outcome is the finished one: `kScheduleDisplay` unchanged and an empty log line. The file check must also run for this ending, so the finished branch has to accept both endings. It must hold for both directions: "remote bytes" landing locally on download, and the matching check on upload.

The second gap is the data socket. I add a `data()` accessor next to `control()`. It picks `ftpclient2` for a download and `ftpclient3` for an upload, the same way `control()` chooses between `ftpclient1` and `ftpclient1a`. I then assert it is `sckClosed` for every ending. This matters because the socket layer now raises its close event once, after every byte, and some servers hold their final reply until the client closes the data connection. A data socket left open would stall those servers, or leak into the next scheduled run.

Edge cases: for a refused login, an unknown host or a closed port, the data socket is probably never opened. The assertion should still hold there, and it guards against a failure path that opens the socket and then forgets it. I expect the decimal port to need no change in the job code, since the field already takes any number. If the case fails, the fix belongs in how the port is read, not in the test.